Testing a large archive keeps almost all of it in memory. The file is mapped, and every page that the decoder reads through stays resident until the run ends. For a multi-gigabyte archive, the resident size grows to about the archive's size even though each entry's bytes are read once and never looked at again. Testing should read an archive through while holding only a small, bounded amount of it in memory. The results must stay the same.

Today EntrySource hands the entry's data to the inflater in TEST_BLOCK pieces straight from the mapped archive, or decrypts each piece into its own block buffer when keys are present. Nothing tells the system that pages already read can go. Because the mapping is private and never written, those pages could be dropped and read again from the file if needed. ByteView now carries an optional releaser set by InputFile::View, and its Release(at, length) gives whole pages back, doing nothing for plain buffers or for ranges outside the view. So I only need to call it from the tester.

Releasing every 64 KiB block would mean a syscall per block and would miss the partial pages at block boundaries. Instead I track the first byte handed over but not yet released. In NextBlock, when the data pointer has moved at least RELEASE_STEP (8 MiB) past that byte, I release the span and move the mark forward. The check runs at the top of NextBlock because asking for the next block means every earlier block has been consumed. That includes the encrypted path, since its bytes are copied into block before decrypting. Release stays bounds-checked against the view, so the source keeps the archive view and starts unreleased at data.

Whatever is below the step when an entry ends would stay resident. TestEntries therefore releases each entry's whole stored range after Test returns, whether or not it passed. A test should check that results and counts are unchanged for stored, deflated and encrypted entries, including entries larger than the step and ones that come from a buffer rather than a mapping.